The test helper that reads a stream's bytes has two faults. It always rewinds to the start, and it drops the bytes of a final read that returns data together with a failure status. It should read from wherever the stream now is and keep every byte delivered.

Today ReadStreamBytes calls SetPos(0) first and returns nothing if that fails, so a test can't check what a stream yields after a seek. A stream that can't seek also can't be drained. The loop also checks the status before appending. When a Read reports an error or end while still setting `got` above zero, that last chunk is lost, and a test comparing output to expected bytes passes or fails for the wrong reason. I'm dropping the rewind so callers seek themselves, and appending `got` bytes before testing the status. The loop still stops when a read fails or gives nothing. The block size becomes ks_pos_t to match Read's length argument, and a std::string buffer lets me use append(buffer, 0, got).

The header has to change with it. Its comment should say "from its position on" rather than "from its start". The forward declarations of KsStream and KsRef give way to including the stream header, since ks_pos_t now appears in the signature. Callers that relied on the implicit rewind probably need a look, because they must now seek to 0 first. A test should cover reading after a seek to the middle, a block size that doesn't divide the length, and a stream whose last read returns bytes along with a failure status, where those bytes must appear in the result.